Filing a new message has to give it a message id that no other entry in the drawer already has. The per-second id space is small, so when hundreds of messages are filed within one second, clashes are certain. Ids must stay unique after deletes, reloads and rebuilds. Filing also should not get slower as a drawer grows, because a full drawer is exactly where clashes are most likely.

Today both `AppendComposed` and `CRxFile::StoreReceived` ask the table, via `NewMessageId` on `m_toc`, for a fresh id. That probably checks each candidate against the entries one by one, so every filing costs time in proportion to the drawer's size, and redraws after clashes multiply that cost. I want the drawer itself to keep an `unordered_set` of the ids its entries hold. `MakeMessageId` gets a predicate that looks candidates up in that set, so a clash is redrawn cheaply. The set should not be rebuilt on every call, but it must never go stale. I record the entry count it was built for in `m_idsCount` and rebuild when the count differs. Every place that replaces or extends the table wholesale (`LoadIndex`, `SwitchTo`, `TakeCopies`) sets the count to -1, so a delete followed by appends that happen to restore the same count cannot fool the check.

After drawing an id I insert it and set the count to `Count() + 1`. That matches once `AppendBlock` succeeds. If filing fails, the count differs and the set is rebuilt next time, which drops the unused id. A count check cannot notice ids edited in place, so I state in the header comment that ids are not changed behind the set's back. The test should file 400 messages, delete two, file 400 more, reopen the drawer, file another 400, and expect 1198 distinct ids.